When a client's own originator address is already taken for reads on its channel, the fallback read address is chosen only by checking that no other client owns a read under it. It can still match an address that another client of the channel uses for something else, such as a run. Because a run's answers are told apart by originator address, replies can end up with the wrong client. The fallback should skip any address in 100..254 that any client of the channel uses.

Right now read_oa returns the client's own oa unless read_key_taken says another client already owns (oa, read). In that case it walks READ_OA_FIRST..READ_OA_LAST and takes the first oa for which read_key_taken is false. That check is only about read ownership. An address that a client of the channel uses for a run, or as its own address, still counts as free. Run answers are matched to their client by originator address, so a read on that address would mix its replies with the run's. For the fallback I want to check ch_find_client(ch, oa) instead, which turns down any address that some client of the channel is using. That means the channel pointer can no longer be const. I also want the fallback range to come from CH_RUN_OA_FIRST/CH_RUN_OA_LAST, so reads and runs pick from the same span and cannot drift apart. I still need to check that ch_find_client really covers run-held addresses and not just each client's configured oa. The first check, whether the client can keep its own oa, stays on read_key_taken.

A test should set up a channel where the client's oa is taken for reads and 100 is held by a run. The read should then get 101. It should also cover the case where every address in the range is in use.